The local test HTTP server no longer exposes the requests it received as a plain field; they are now read through its `received()` call. The CLI update test for the CWL service must use that call so it builds, and must still check the same request order.

The test `TheCwlServiceIsAskedAsABrowserWithTheCookiesOfItsDrawPage` reads `server.received` as a data member. It checks that exactly four requests arrived, that the first is a GET of `visit_path`, and that the fourth is a GET of `page2`. The test server has been reworked alongside the fetcher changes, which now send a `page_request` with headers and a first visit. Its received requests are now reached through `received()`, probably so they can be read safely while the server works on its own. Either way, the old field access no longer fits.

I only switch the three accesses to `received()`. I keep the size check of 4 and both `startsWith` checks exactly as they are, because what the test pins down is unchanged: each page is fetched after its draw page, which sets the cookie. One assertion line gets too long once the call parentheses are added, so I wrap it. Any other tests that still read the old field probably need the same change, and I should check for them.